The login password dialog builds its own window chrome: drag handle, icon, heading, body text, and a cancel/submit button row. Other sheet-style dialogs probably repeat the same layout, so their look and behaviour can drift apart. I want this dialog to share one common sheet layout, keeping its password field, error line and spinner-backed Authenticate button.

Right now LoginPasswordDialog derives straight from Gtk::Window. It owns a WindowHandle, a vertical column Box with spacing 12, an icon Image, a heading label reading "Authentication Required", a body label, and a horizontal button Box with cancel_ and submit_. Only the password entry, the problem label, and the submit content (spinner plus "Authenticate" label) belong to this dialog specifically. Everything else is generic sheet chrome. The settings pages are already moving to shared helpers for repeated layout, and this header should get the same treatment. I'll base the dialog on a SheetWindow class that owns the handle, icon, heading, body and button row, and expose cancel() as a virtual that the dialog overrides. That way whatever route the base uses to dismiss, such as the Cancel button and probably close-request or Escape, reaches the dialog's cancel.

The header will pull in SheetWindow.h in place of gtkmm directly, and add <memory>, probably for the base class's ownership. The .cpp still needs its constructor rewritten to fill the base's slots instead of the members that are going away. I also need to check that the base's close path calls cancel() exactly once, so answer_ gets std::nullopt only one time. A test should check that closing or cancelling reports no secret, and that askAgain keeps the dialog open with the problem text showing.